A restore server has to attach disk image files that it opens on behalf of its user. Today the root mount helper can only be started with a script's list of mountable locations, and a restore server does not know its scripts yet when it starts. So there is no way for it to get images attached. We want a helper for restore servers that needs no locations. It should attach only image files the server has actually opened for reading, always read-only, and refuse volume mounts and "connected" queries. A user can then attach exactly the images they may read, and nothing more.

Right now QarvMountHelperServer is built from a list of allowed locations and a mount root. A "mount" request is checked against those locations through allowedLocation, and for a disk image mountImage confirms that the handed-over descriptor is the same file as the image's path, using lstat against fstat. After that it picks read-only or read-write from the descriptor's access mode and goes through the loop device and mountDevice. A restore server cannot give this helper its locations, because it learns its scripts only later. I'll add a mode to the server, defaulting to the script-locations behaviour so existing callers don't change. In the restore mode, handle answers only "mount" with a file attached. Every other request, whether a volume mount or "connected", is refused with QarvErrorLocationNotReachable. "unmount" is still handled before the mode check, so the server can release what it attached.

In this mode the only authority is the descriptor itself, so the access check has to rest on it. An O_PATH descriptor can be opened without read permission, and a writable one would let the server ask for a read-write mount. So mountReadOnlyImage demands flags that are O_RDONLY without O_PATH, and then always attaches read-only. I'm not going to make it accept a writable descriptor and just force read-only. Refusing it keeps the rule simple: what you may attach is what you could open for reading.

To avoid duplicating the loop-device logic, I'll split the shared tail of mountImage into attachImage(key, file, readOnly). It keeps the fstat regular-file check, the lookup of devices already backed by the same inode so one file system isn't mounted twice, and the mountDevice call under the given key. The client side needs a startForRestore that launches with an empty list and passes the mode through a shared launch. The test should show that writable and O_PATH descriptors fail with QarvErrorDiskImageNotAttached, volume mount and isConnected fail with QarvErrorLocationNotReachable, nothing is mounted before the read-only open, and a read-only descriptor then mounts with ro, nosuid and nodev. It should also check that the mount goes away when the helper is reset.